When a ZAEB document is written, some fields reach the XML exactly as the host holds them. These are the bundle id, the timestamp, the dates, the check-up code, the insurance number, the birth date, the IK, BSNR and KZV numbers, and the country codes. An umlaut in one of them arrives as a raw host byte, and a stray control character arrives as itself. Either one makes the document malformed. These fields should still be taken over as given, with no trimming and no cutting, but they should be written as proper UTF-8 and without the control characters XML cannot carry.

Today convertZaebRecord copies the record and runs convertFields only over the fields listed in the Cuts tables for the patient, the practice and their two addresses. Each of those goes through toFhirText, which trims, cuts to a maximum and converts host bytes to UTF-8. Every other string in ZaebRecord, ZaebPatient, ZaebPractice and ZaebAddress is copied byte for byte. A bundle id such as " b\xE4-1\x03" therefore lands in the document with a Latin byte and an ETX in it.

I could add these fields to the Cuts tables with a maximum of 0. That would skip the cut, but probably not the trimming, and an id or code should keep even a leading blank exactly as given. So I am splitting the conversion step out of toFhirTextOf into its own toXmlText(std::string_view), which calls appendAnsiAsUtf8 with the same flag toFhirTextOf passes. toFhirTextOf then calls it after cutting, so both paths share one conversion. On this side I am adding a second convertFields overload that takes plain member pointers, plus one list per block. Both addresses now go through a single loop for their cut and as-given fields.

The lists must stay disjoint from the Cuts tables. A field converted twice would have its UTF-8 encoded again and come out mangled. The practice address also carries a countryCode, so the loop covers both addresses. Empty fields should simply stay empty. The test should check three things. A bundle id with an ä and a trailing \x03 comes out as UTF-8 with its leading blank kept. A country code "D\xFC" becomes "D\xC3\xBC". And no \x03 byte is left anywhere in the document.